The playback handshake flags, the pending-load requests, the chosen file path and the show-notes toggle are process-wide globals shared through a separate header. Every test has to reset them by hand, and the menu writes the open-file dialog's result straight into the shared path buffer. This state should belong to the tutor record itself. The menu should hand over a chosen path in one call that refuses a path too long to hold.

Today stopRequested, threadRunning, advanceRequested and previousRequested are global atomics. loadRhythmRequested, loadPlaylistRequested, showNotes and selectedPath are plain globals defined next to the tutorApp pointer and declared in tutor/shared_flags.h. The test helper resetWorld clears each one by hand. chooseFile points the dialog's lpstrFile at selectedPath, empties it first, and then sets a bool passed by reference. So the dialog writes into the same buffer the frame loop reads, and any state left over from one test can leak into the next unless someone remembers to clear it.

I want all of this on TutorApp as members with the same initial values, with comments saying which thread sets and clears each flag. Then a fresh TutorApp starts clean, and resetWorld no longer needs to touch any of them. The menu also needs one entry point. requestLoad takes a LoadKind and a path, refuses null or a path whose strlen is at least sizeof selectedPath, copies it, and sets the matching request flag. chooseFile then fills a local buffer of selectedPathSize and calls requestLoad only when the dialog succeeds. A cancel still restarts playback as before. I could have passed the member bools to chooseFile by reference, but that keeps the menu reaching into the record's fields.

Other changes follow. The show-notes menu command flips tutorApp->showNotes behind a null check. The include of shared_flags.h goes from this header and from the test support, and that header is probably dead now. The tests switch to app->threadRunning and the other members. A test should check that requestLoad rejects a path that exactly fills the buffer and leaves both flags unset, and that it accepts one a byte shorter.